When a preview is drawn with `--preview-only`, the command line prints the object counts and the seed but leaves out the relief figures (plateaus, mesas and so on) that a full run's summary shows. Someone previewing a relief map should see the same relief figures a full run would report.

PrintPreview, in the alone case, prints "Objects:", the not-placed line when NotPlaced is above zero, and "Seed:". It never mentions relief, even though picture.Relief holds a TerrainPlan with the plateau, mesa, cliff-piece, ramp and flattened counts. The relief wording already lives in summary.cpp, but only as a private helper behind SummaryText. I would rather expose that helper as ReliefSummaryText than copy the text into the CLI, so the two outputs cannot drift apart. That means taking it out of the anonymous namespace and declaring it in summary.h. The helper ends its lines with '\r', so the CLI turns each '\r' into '\n'. On a flat plan it prints nothing, which fits the flat-map case.

The test already builds the expected figures text from a full run. It should now check that the preview-only output contains that exact text. I also want the status assertion to print Err so a failure can be diagnosed.